Today the request text gets re-scanned in several places: the GET check, the path extraction inside path mapping, and the Range header parsing in the file answer. Each caller does its own scanning. I want a request read once into a single parsed form that the reply is decided from. That keeps parsing in one place, makes answering testable without raw text, and stops path mapping from knowing about request lines.

Right now the request text is re-read at each step. AnswerRequest checks IsGetRequest. MapRequestPath takes the whole request and calls RawRequestPath from the path-mapping code. AnswerWithFile calls ParseRangeHeader on the text again. RawRequestPath belongs with request parsing, not with mapping paths onto the site folder, so I move it into the request file. It keeps its exact behaviour: it finds the first CR LF and the last space before it, returns an empty view when that space is at or before byte four, and returns nullopt when there is no CR LF or no space. A ParseRequest step then fills one struct with the request text, whether it is a GET, the raw path, the range spec, and whether the header block ended. The views point into the received buffer, so that buffer has to outlive the struct.

MapRequestPath then takes the optional raw path directly. The content type leaves MappedPath and becomes ContentTypeOf. AnswerRequest passes the parsed request on. The callers, probably the accept loop and the tests, need updating. Tests should pin down RawRequestPath's edge cases and check that every ParseRequest field matches its single-purpose function.